The window tests reach into MainWindow's private parts through a friend class: they call the list and C++-view rebuilds that way and read the window's private map from list items to scene objects. MainWindow is moving to a scene document, and that map should be free to change or disappear without breaking tests. The tests should instead check which object each list row stands for the way a user sees it, and trigger rebuilds without the friend class.

Right now the shared test header defines AcessoAMainWindow, whose static members forward to MainWindow::atualizarLista, atualizarCpp and the private mapaObjetos. Several tests compare mapaObjetos entries against displayFile()->listaDeObjetos row by row, so they are tied to how the window stores its bookkeeping. With the window now listening to a DocumentoDeCena for insertions, removals and scene swaps, that QMap is an implementation detail I want to be able to drop. The friend only exists to get at private members. For the rebuild calls I'll call w.atualizarLista() and w.atualizarCpp() directly, which requires those to be reachable from tests. I still need to check that they are.

For the mapping I'll add a helper that, for each row, makes it current with setCurrentRow and reads the selection from the Viewport through w.viewport(). That is the observable effect of picking a row, via on_objetos_currentRowChanged. It returns one pointer per row in order, with null for a row that selects nothing. It must not disturb state: tests check currentItem() is nullptr and canvas selection afterwards. So it saves the current item and selected items, then restores the current item, clears the selection and reselects the saved items. Setting the current item back to null should leave no row current. I still need to confirm that this also clears the viewport's choice.

Callers change from QMap size/contains/value to vector size and indexing. The empty-window check becomes an empty vector. Tests should pin down that the rows follow the scene order after repeated rebuilds, and that the helper leaves the current row empty.